When image loading, processing or saving fails inside the codec layer, the error dialog shows the raw exception text, which may be English, cryptic or wrongly encoded. Users need a readable, consistently presented reason for the failure in every load, save and transparency path.

Every catch of codec::Failure currently builds a QzError from a prefix, the display path or the given name, a line break, and QString::fromUtf8(e.what()). That assumes what() is UTF-8 and already suitable for users. Probably neither holds for every failure the codec raises. The same conversion is repeated in the external-picture preparation here and in the picture loaders, the GIF/other-type writer, and the transparency and transparent-PNG save paths. Fixing the text at each call site would spread the mapping logic across files, so I want one helper in the codec namespace, codec::FailureReason(e), that turns a Failure into the QString to show. Every catch site will call it in place of the raw conversion.

The prefixes, the path formatting, and the separate QzError and bad_alloc branches remain unchanged. Only the reason text differs. A test should raise a known codec::Failure through decode and encode and check that the dialog message has the expected prefix, the path, and the text FailureReason returns for that failure.